Reading an operation group's operation definition values is slow on imports that touch many effects. Each read resolves the group's weak reference from scratch and walks the class hierarchy to confirm the target is an OperationDefinition. Since effects name only a handful of operations, this per-read cost should go, with results unchanged.

Today OperationDefinitionValue reads the weak reference stored under kOperationGroupOperation and resolves it through group.model().Resolve. It then asks model().IsA whether the target object's class is an OperationDefinition before reading the integer property. Both steps are done fresh on every call. The FileState already remembers each object's nearest built-in class through KnownClassOf, and it now also remembers recently resolved weak references through ResolvedObject. So I take the FileState from group.file(), resolve through the cache, and test KnownClassOf(target).IsA.

That class test is only equivalent because OperationDefinition is itself a built-in class. A class the file defines derives from it exactly when its nearest built-in ancestor does, so I leave a comment saying that. The kNoObject check stays as it is, and so does turning PROP_NOT_PRESENT into success with a zero value. A test should cover three cases: a group whose operation is a subclass the file defines, an unresolved reference, and many repeated groups naming the same operation, where every call must return the same values.